A decoded picture's columns do not sit where they were sent. The start signal's end places the picture only roughly: a few samples late on a clean signal and up to a hundred in noise. The phasing lines that precede most pictures should place it exactly, to a column. A fax without phasing lines should keep the place its start signal gives it.

Today the decoder's header holds the state machine, the picture assembler and a `SmoothingShape` that is default-constructed. The raw sampler begins a picture at a position taken from the start signal's end plus `kFirstRawSampleAfter`, and nothing corrects that afterwards. In noise that end can be off by many samples, and from 0 dB down by about a line, so the columns shift. I want a member, `phasingAligner_`, built from `kRawPerLine` and `RawSampler::kContentLead`. It is fed the raw bytes of each line as they are produced. When it reports an offset, the sampler is moved by that offset times its step.

The raw samples are already there, so reading the phasing lines from them costs little and adds no second demodulation. I also initialise `smoothingShape_` explicitly to `SmoothingShape::none()`.

Moving the sampler back means `forgetWrittenSamples` must keep the aligner's largest shift in samples as well. The allowed shift depends on the SNR: small on a clean signal, half a line at 0 dB and below. The aligner is probably armed only when the start comes from a start signal with phasing lines. When the line rate changes, the sampler has to take over its state rather than restart from its position. A test should check column offset within 1.5 at 60, 20 and 0 phasing lines clean, and at 60 and 20 at −4 dB.